The user interface and the windows it opens now reach the program's model without being handed it. The program should build the model first, hand it to the user interface, and have the user interface pass it on to every window it opens. No window should find the model by itself, so ownership stays plain and the pieces can be tested over a model of their own.

Today TUserInterface is default-constructed. Its comment says main() builds it and hands it to the master window, the reminder scheduler and the stickers. Each entry opens a window, and those windows get their model from somewhere other than their constructor. TProgram takes the interface from outside and keeps the model's pieces separately (m_state, TModelBinding, TModelReminderList). I want the dependency to be explicit. TProgram will own the model and make it first, then build the interface over it. So TUserInterface takes a TModel& and stores it, with a forward declaration only. The model must outlive every window the interface opens, and member order in TProgram (m_model before m_ui) guarantees that. The program constructor no longer takes a ready-made interface, so main() probably needs a look.

The entries then pass m_model to the windows they open. TFrameLog, TFrameSticker, TFormSticker and TMasterReminderOutputs gain a model parameter ahead of the interface. In TFrameLog the table pointer is renamed to m_table to free the name. Tests should build a model, hand it to a TUserInterface, open each window, and check that sticker pictures and the place written on close go to that same model's store.